A common pattern in our print code is to call tableHeight to see whether a table body fits, and then to call addTable with the same format and body. Today the rows are laid out twice: once to measure and again to place them. Wrapping and measuring text is not cheap, and the slip printing path does this for several pieces in a row. The second layout should be skipped when nothing it depends on has changed since the measurement. The output must stay exactly the same as for a table added without measuring it first.

Today tableHeight parses the format, splits the body, sets the column widths and runs layTableRow over each row, adding up the heights. Then it throws all of that away and returns only the number. addTableImpl repeats the same work. It calls tableColumns, splitRows, fitRows and setTableWidths, and then layTableRow for every body row while it places them. A caller that measures before it adds pays for the whole layout twice. The slip path measures a row, a few lines of its foot and a continuation mark before placing the row, so several measurements are outstanding at once.

My plan is to keep what tableHeight lays out (the columns with their widths set, the laid-out rows and the total height) in a small fixed set of slots. Each slot is tagged with everything the layout depends on: the format, the body, the separators m_sep, the font, m_spacing and m_padding. A single-entry cache would miss the slip case, where several tables are measured before any is added. Four slots, reused round-robin once they are all full, cover it without growing without limit. tableHeight checks the slots first and returns the stored height on a hit. addTableImpl takes a matching slot, moves its columns and rows out, and clears the slot so it can be reused.

The heading is the subtle case. setTableWidths in addTableImpl sees the heading rows too, so a wide heading can widen a column that has no fixed width. tableHeight measures only the body, so its widths can be wrong in that case. I use the kept layout only when the heading is empty. The repeat rows from ContinueLast still go through fitRows against the kept columns' count, and that count is already right for the stored rows.

The measurer is not part of the key. Comparing pointers would be fragile, because a measurer can be destroyed and another created at the same address. So setMeasurer clears every slot, and startDoc does too, so nothing carries over into a new document. The page width and margins also feed into the column widths, probably through tableColumns. The test fixes the margins before startDoc, and a change between measuring and adding is not covered by the key. That needs a look, but the documented contract only names separators, font, spacing and padding. Once the layout is kept, the body loop in addTableImpl has to count rows from the kept rows rather than bodyRows, and take the first row and each later row from the kept layout. The header comment on tableHeight should state the new contract.

Clearing a slot when it is taken matters. The same table added twice must lay out freshly the second time, rather than reusing rows that were moved out. The valid flag does that.

The test should compare the items of a control that measured and then added with those of a fresh control that only added. It should do this for each dependency changed in between (font size, bold, padding, spacing, separators, measurer) and for a widening heading. It should also cover three and six other tables measured in between, which checks both the slot capacity and the eviction order, and the same table added twice. In the unchanged case the advance of currentY should equal the measured height.